The auxiliary rest-data test checks the current and older forms for both classes, 6000 and 1800. It leaves the newer-level case to the rest-data tests of the access object and the area. That gap means a loader could mistake a newer level for the older form, and nothing here would catch it. The test should prove, for both classes, that a newer level is refused and leaves the object and the reader untouched.

Right now, for each of the two class IDs, the test round-trips the current form and reads an older form. It checks that LoadRestData returns 1 and that GetAreaID gives {4}. A comment says the newer-level refusal belongs to the shared level reader and is covered elsewhere. That leaves a hole. The aux path might treat an unknown level as the older layout, consume bytes, or overwrite the areas, and this test would still pass. I want the expectation stated where the aux forms themselves are tested, so the comment goes and the test name says it covers newer forms too.

The cheapest way to get a newer form is to reuse the current buffer. I patch the last four bytes with ChangeBuffer to 0x03000101, which I take to be where the level sits, and feed that to the object already loaded from the older form. Three checks pin the behaviour. LoadRestData returns 0. GetAreaID still reads {4}, so nothing was partly written. The reader's position stays 0, so nothing was consumed. The persistence test elsewhere now checks the stored nVersion directly rather than only the row count.